The GPU test fixture has no way to check how the device uses driver resources. A case that wants its own device can only choose which features to hide. It cannot lower the device's cap on memory allocations, so nothing shows whether resources share memory blocks on drivers that allow only a few thousand allocations. The end-of-run report also says nothing about how many memory blocks, descriptor pools and command pools the shared device still holds. Tests need to be able to set a cap on their own device, and the run should print a readable summary of the shared device's holdings when it is released.

Today `make_gpu` builds an instance with validation, takes the preferred adapter, and requests a device labelled "test" with all of the adapter's features. The only thing a caller can vary is the set of hidden features. `GpuTest::recreate(Features hidden)` passes that set straight through. The shared environment's `acquire` calls `make_gpu({}, &failure_)`. The device descriptor now has a `max_memory_allocations` field, where 0 keeps the driver's limit, and the device has a `statistics()` call that reports blocks, block bytes, used bytes, descriptor pools and command pools. The fixture uses neither, so no test can exercise the allocator under a tight cap, and the release path prints nothing about what the device held.

I'll add a `max_memory_allocations` parameter to `make_gpu` and forward it into `request_device`. The shared device passes 0 so it behaves exactly as it does now. For per-case devices I'll replace the bare `Features` argument with an options struct, `OwnDevice`, that holds the hidden features and the cap. Adding a second positional parameter to `recreate` would work, but a struct can grow without touching every call site and keeps each call readable. To avoid churn in existing tests, `recreate(Features)` stays as an inline overload that wraps the features into `OwnDevice`. The body of `recreate` only changes where it calls `make_gpu`.

For reporting I'll add a free `describe(const DeviceStatistics&)` that produces one line. Byte counts are shown in MiB with one decimal, built through `ostringstream` with `fixed` and `setprecision`, so I need `<iomanip>` and `<sstream>`, and `<iostream>` for the print. Tests can also call it to explain a failure. The environment's release path prints it to stdout after the release hooks run and after `poll(PollType::Wait)`, so that completed work has retired first. Blocks emptied by releases only return to the driver at a poll some submissions later, so the printed number may still include blocks waiting to be freed. That is honest about what the device holds at that moment. I'll print before `report_since_last_case()` so the line sits next to the validation summary for the final case.

Edge cases: a cap of 0 must mean "driver default", never zero allocations, and the descriptor comment already defines it that way. The divisor for MiB is `1 << 20` and the value is converted to double first, so large byte counts do not overflow an int. If the shared device was never made, the release path presumably does not reach the print. That needs a look, because the code dereferences `gpu_`.

A test should recreate its device with a low `max_memory_allocations`, create more buffers and textures than the cap, and expect no out-of-memory error. It should then check through `statistics()` that `memory_blocks` stays within the cap, which proves resources share blocks. Another check worth adding: after releasing those resources and polling enough times, the block count falls back.